The spectrum view repaints its whole area on every analysis update, even when only the curve and history lines have moved a little and the card, grid, labels and piano strip are unchanged. In spectrogram mode, the card is painted in full and then mostly covered by the opaque image. This wastes paint time on every frame of a view that updates continuously. When only the lines move, a frame should invalidate just the regions where they moved. The result must look exactly like a full repaint. Tests need a way to check what an update asked to repaint.

Today `update()` hashes everything the view draws into `drawnState()`. That covers theme, size, range, tilt, frame settings, hover position, the reference, and every column level of the curve and history. If anything in it differs, `repaintGate` reports a change and the whole component is repainted. So a frame where only a few line columns shifted costs as much as a resize. The painter now has a composed path that draws the fill and lines into a copy of the cached grid layer and blits it. That path makes a partial repaint worthwhile, because the unchanged pixels are already correct in the cached card.

First I split the state. `layoutState()` holds everything except the line columns and the readout's level. `drawnState()` builds on it and adds the columns. A second gate, `layoutGate`, then tells me whether this frame differs only in the lines. If the layout is the same, I try to invalidate just the moved strips. Otherwise, or if that attempt declines, I repaint the whole bounds and record each line's per-column height as shown. Keeping the hash and comparing raw levels would not be enough: the question is where pixels change, so I keep the lines' y positions per column in `shownCurve` and `shownHistory`. Columns with no valid level (below `columnValidLimit`) are NaN. Columns the line bridges between valid points take the interpolated height, because the drawn segment passes through them.

Several cases fall back to a full repaint. The spectrogram, bars, and the reference difference all move pixels elsewhere, so they stay whole. A frame right after the painter drew directly also repaints fully, because the cached layers do not yet reflect it; I check `painter.composedLastPaint` for that. A change in column count, or in which columns are drawn (NaN pattern), moves the fill's left or right edges, which cannot be covered by strips.

For the strips I group columns by 16. A column's pixels depend on segments up to two columns away, because of line width and edge smoothing. So each strip scans that extra reach, and if anything moved it covers from the highest to the lowest of old and new heights, with a 3-pixel margin. Pixels below both heights keep the same fill, so they need no repaint. The last strip runs down to the plot's bottom, because the fill closes to the plot's corner there. The hover readout's level follows the analysis, so when `hoverX` is non-negative I also add its box. That needs the painter to expose `hoverBox`. The pointer itself is still, or the layout gate would have tripped. I keep these rectangles in `lastRepaintArea` and expose them through `getLastRepaintArea()`. In the full-repaint case that area is the local bounds.

Separately, in spectrogram mode I exclude the image area from the clip while painting the card. The image is opaque, so the card under it is wasted work. A saved state keeps the exclusion from affecting the image, axis, and toggle drawn afterwards.

Tests should check four things. A small move of the curve yields a repaint area smaller than the bounds and made of strips around the change. A layout change, bars, a reference, or a changed drawn-column pattern gives the full bounds. The first composed frame after a direct one repaints fully. Most important, pixels after a partial repaint match a full repaint of the same frame, which checks the reach and margin values.